The command-line tool can print a workbench sheet to PDF, but it cannot write the workbench's web pages. I want `quorvan-cli export 文件 --kind html 目标文件夹` to work: take `--what class|teacher|room` and `--id` as `print` does, put those timetables on the sheets the way the workbench does, and write the pages of the sheet chosen with `--sheet N` (default 1) plus the contents page. With no timetables given, it writes the contents page alone. Unknown ids and sheet numbers past the end must fail with the same messages `print` gives, so the two commands stay consistent.

Today `PrintCommand` does all the page building itself. It opens the document and calls `BuildDefaultPrintRows`. It works out the ids, either every id of the kind through the local `AllIds` or the ones passed. It checks each id with `Known` and reports "未知的编号: %1" for any it does not recognise. It loads `PrintSettings` from `course.ini` through `DataFilePath`, sets up a `print_course_doc` with the page setup and `Relayout`, and adds each timetable with `add_banji`, `add_teacher` or `add_jiaoshi`. Last, it refuses a sheet beyond `page_count` with "没有第 %1 页 (共 %2 页)". `ParsePrintArgs` also decides on its own which kinds are valid.

The html export needs exactly this sequence: the same timetables on the same sheets, the same refusals, before it can pick sheet N and write pages. Copying the block into the export command would give two versions that drift apart, one in the settings they load and another in the wording of their errors. So I am moving the sequence into a shared unit, `app/cli_pages.h`. It gets `IsCliOwnerKind` for the class/teacher/room test, `AllCliOwnerIds` for the ordered id list, `FillCliPages` to build the pages, and `MissingCliSheet` for the bounds message. `FillCliPages` returns the unknown-id message, or an empty string on success. That lets each caller print it with its own writer (`Say` here, `Write` in the export code) and choose its own exit code.

In the print command I keep the caller-owned objects: `PrintSettings`, `print_course_doc` and `FontTextMeasurer` stay on the stack and are passed in. The helper probably loads the settings into them and points `pages.doc` at the document, because the print path later needs the page setup for the `QPrinter`. Since `print_course_doc` and `PrintSettings` are still named here, the new header has to bring in their declarations. That is also why the direct includes of the print-layout headers and `platform/paths.h` can go.

The ordering of the edge cases matters. The ids must all be checked before any page is added, as now, so a bad id fails with nothing half built. The sheet check must come after the pages exist, because `page_count` only means something then. For html, an empty id list is allowed and yields only the contents page, so the export caller should skip `MissingCliSheet` when no ids were given; otherwise sheet 1 of zero pages would be refused. `ParsePrintArgs` keeps its rule that exactly one of `--all` or `--id` is given.

Beyond this file, the export command gains `--kind html`, a `--sheet N` option that rejects anything below 1, the usage text, and the call into the html exporter with theme colours. The benchmark for contents and timetable pages is separate, but it builds `print_course_doc` the same way, which is a useful check that the sequence is right.

The tests should pin down a few things. Exporting two classes with `--sheet 2` writes only the second class's page, since it is one timetable a sheet by default, while the contents page still lists the first. A bare export writes only the contents page. The existing print tests for unknown ids and a missing sheet should still pass unchanged, which confirms that the shared messages kept their wording.